Packing a zp1 container deflates its chunks one after another on a single thread, so large content packs slowly even though every chunk is an independent stream. Packing should use several threads, with the caller able to choose how many, and the container must come out byte for byte the same whatever the thread count. Separately, unpacking reserves room for the stated size plus up to a whole chunk of slack, which wastes memory now that several blocks may be unpacked at once. A malformed table must still be accepted or refused exactly as before.

Today UnpackZp1 computes `capacity` as U plus the smaller of C and kZp1ChunkSize, allocates that whole amount, and inflates or copies every chunk straight to `out + sum`. PackZp1 computes a worst-case total from libdeflate_zlib_compress_bound per chunk and allocates the larger of that and length + 8192. It then deflates the chunks in order with one leased compressor, each into whatever room is left, writes the length fields, and zero-pads each stream to 128 bytes.

On the unpack side, the slack exists only so that a table whose chunks add up to more than U does not write past the buffer. That is rare, but every unpack pays for it. I'll keep `capacity` purely as the accept/refuse limit, so the Damaged checks stay the same, and allocate only U + kUnpackedSpare. When a chunk's `want` fits in what is left of the buffer (`kept - min(sum, kept)`), it inflates in place as now. Otherwise it inflates into a separate buffer of max(want, 1) bytes, and I copy only the part that falls inside `kept` while still adding the full `given` to `sum`. A failed allocation there returns NoMemory. Raw chunks get the same clamp on their memcpy. The alternative of inflating everything aside would cost every well-formed container a copy, so the aside path is only for tables that do not add up.

For packing, the catch is that a chunk's final offset depends on the compressed sizes of the chunks before it. Rather than giving each thread its own scratch buffer and copying afterwards, I'll reuse the worst-case layout the code already computes. I'll record `worstAt[i]` and `room[i]` per chunk and deflate each chunk at its worst-case offset. A single sequential pass then memmoves each stream down to its real position, writes the fields, and zero-pads. This is sound because `written[i] <= room[i]` keeps every real position at or before its worst-case one. Moving in order therefore never overwrites a stream that has not moved yet, and memmove handles the overlap. The memset after the move clears leftover bytes in the padding. Passing `room[i]` instead of the remaining buffer space should not change libdeflate's output, since the bound is always enough.

For the threading, a shared atomic counter hands out chunk indices. The calling thread works with its own leased compressor, and up to min(threads, N) − 1 helpers each lease a compressor from the pool for the duration and return it when done. A `threads` value of 0 means UsableCores(). If creating a thread throws system_error, I stop adding helpers and the caller picks up the remaining chunks. A null compressor still yields `written` 0, and the sequential pass reports "zlib压缩错误" once and sets `ok` false, replacing the old `reported` flag.

Callers of PackZp1 need the new `threads` argument, so every call site and the declaration still need a look. I also need the header for `kUnpackedSpare` and `platform/cores.h`.

Tests should check that 1, 2, 3, 8 and 0 threads give identical bytes. Sizes should include a short last chunk, exact multiples of the chunk size, and more chunks than threads, with incompressible content so streams come close to their bound. For unpacking, tests should cover a raw chunk running past U, a deflated chunk landing beyond the buffer that must go through the aside path and still yield exactly U bytes with the size-mismatch message, and one byte past U + C being refused as Damaged.